Today a test cannot drop or restore the router's PPP connection to the ISP in one step. It has to flip ifOperStatus on "ppp channel 1" and "ppp1" one at a time, and the two can end up out of step. Tests need to do this through a control command, `link up|down`. They also need a way to read back an interface's current oper status.

Right now the only lever is setOperStatus, which works on a single ifIndex under the state mutex and also moves ifLastChange. Simulating the PPP link going down therefore takes two separate "oper" commands, and a client could catch the agent between them with one interface down and the other still up. I will add setPppLink(bool), which takes the lock once and calls setOper with 1 or 2 on PppIf and WanIf. Each index is skipped if it is above interfaces.size(), so a configuration with fewer interfaces does not throw. I prefer this to calling setOperStatus twice, because that would lock twice and would run checkIfIndex, which may throw.

I also need a read accessor, operStatus, which finds the IfOperStatus cell through State::toOid and parses it with textToInt. It returns 0 when the cell has been erased. On the control side, "link" rejects anything except up or down, and the help text, the header comment and the usage text all list it. Tests should check that both interfaces change together in both directions, that ifLastChange moves, and that a bad argument gets the usage error.